The termination-signal handler writes its two messages through the plain, level-less log call, so they cannot be filtered or grouped with the rest of the UI's output. Each should carry a UI category and a fitting severity, in step with the other UI code.

TerminationSignals logs two things today with bare KLLog calls. One is in the constructor, when socketpair fails and signals will end the program at once. The other is in signalArrived, when the first signal starts closing the windows. Neither message has a category or a level, so someone reading the logs cannot pick them out by severity. The other UI files are moving to category-aware calls at the same time, through wpUi() from ui/common/UiLog.h. I am including that header beside KLLog.h and following the same pattern.

For the levels, the socketpair failure is a degraded state: graceful shutdown is lost. That makes it a warning. A requested termination is normal operation, so that one is info. The message text stays exactly the same so existing log searches still match. Nothing about the behaviour changes. The early return, the g_requested exchange that ignores a second signal, and the terminate_ call all stay as they are. The only thing a test could check is the category and level of each message, if the log backend allows capturing them.